The file-name check can only report its verdict by writing a complaint line to a console. Tests and any other caller therefore have to set up a scripted console and unwrap its 40-column transcript just to learn whether a name is acceptable and why not. The wanted outcome is a way to get the complaint text directly, with no console involved.

Today CheckFileName takes a Console and returns a bool. When it refuses a name it writes exactly one line, such as "NO FILENAME", "CHARACTER x NOT ALLOWED IN FILENAME name", the extension limit, or "FILENAME name TOO LONG"/"ILLEGAL". The rules are pure logic, yet the console coupling forces the tests to pull in scripted_console. They also need an Unwrapped helper that strips the wrap breaks, and they have to special-case the newline character because it corrupts the transcript. I'll have the function return the complaint as ShortText, empty for an accepted name, and keep the rule order unchanged. That drops the Console include and the forward declaration. Callers that printed the line now print the returned text themselves, and each call site probably still needs a look.

For the tests, the rule table compares the returned text directly. The control-code sweep checks all 256 codes, including '\n', now that no transcript is involved. The fuzz test asserts that each result is either empty or starts with one of the designed prefixes.